Closing the main window while a picture is being drawn does not go well: the close arrives in the middle of the draw. The same happens when the close comes from the window manager's own button or menu. A close asked for during a draw should stop the draw, and the window should close as soon as the draw has wound down. That way quitting is never blocked or left half done.

Today MainWindow has no closeEvent of its own, so Qt closes the window right away even when progress_ is in the middle of a draw that Dispatch runs through logic_. The draw loop is still polling DrawProgress, so the window and its picture can go away under it. DrawProgress only cancels through its dialog's Cancel button. I want to give it a Cancel() that sets the same flag, plus Working() so callers can ask whether a draw is running. In MainWindow, a CloseAfterDraw helper cancels, remembers closeAfterDraw_, and reports whether it did. closeEvent ignores the event when it did. At the end of Dispatch, once the draw is no longer working, it calls close() again.

The window manager's close may need its own path. That is what WindowManagerClose is for, taking the same callback, and its header and source still need writing. Waiting for the draw to finish instead of cancelling would make quitting slow, so I cancel. Closing while idle must close at once. A test should cover close during a draw: the draw is cancelled, the window stays open until Dispatch returns, and then it closes exactly once.